The test double for the audio player cannot stand in for the real player's event-driven behaviour. Today it changes its mode silently, and it cannot report that a song reached its end, that a queued next song took over seamlessly, or that the queued song failed to open. The application is moving away from polling the player every few milliseconds and toward reacting to the player's signals, so tests need a fake that announces mode changes, end of song, the start of the next song, and a failed next song, the way the real player does.

Right now FakePlayer writes mode_ directly everywhere: in finish, open, play, stop, pause, setPosition and close. Nothing is told when the mode moves, and finish only jumps position_ to length_ and sets the mode to Stopped. That was fine while the form polled the player on a 10 ms timer. Now the form's timer runs only while a song plays, and the rest is driven by events. Any logic that waits on the player's modeChanged, ended, nextStarted or nextFailed signals is therefore untestable against the fake, because the fake never emits them.

I'll route every mode write through one setMode helper. It swaps the value with std::exchange and emits modeChanged only when the mode actually differs, so repeated stops don't flood listeners. That's better than sprinkling Q_EMIT at each call site, which would miss cases and fire on no-op transitions.

In open, the order matters. The mode goes to NotReady before raiseFailure, so a scripted failure leaves the player NotReady. I'll set Stopped only after length_ and position_ are loaded, so a listener reacting to modeChanged already sees the new length.

finish now also emits ended. startNext models a gapless hand-over. With nothing queued in next_ it returns false. Otherwise it takes the queued file name, loads nextLength_, rewinds to 0 and emits nextStarted. The mode deliberately stays as it is, since playback continues.

failNextSong models the next file failing to open. The queued name becomes the current one, the player is marked not open and NotReady, and nextFailed carries the text as a QString.

Tests should pin down several things. modeChanged fires once per real transition and not on repeats. startNext with an empty queue does nothing. After startNext, the length and position match the new song. After failNextSong, the player is NotReady and the message arrives intact. The header probably needs these signals, the next_ member and the new method declarations.